In the shipped skins, the window caption's text sits on a visible box. The caption background is a flat fill 20 pixels tall, but it is drawn over a 28-pixel title bar that has a gradient and edge lines, so it shows as a rectangle. This happens in both the active and inactive states. The caption text should blend into the title bar, with the background matching the bar row for row.

Right now `SkinBuilder::frame()` draws top.bmp as a strip two frames high, `TitleHeight` tall. Its body is a vertical gradient from `tone(f).lighter(125)` down to `tone(f)`. It also has a one-pixel `c.edge` line at the top, a lighter highlight row below that, and a darker row at the bottom. textback.bmp is a different strip, 40×20, filled flat with `tone(f)`. Its height and content don't match the bar, so the caption's background stands out. The simplest fix is to give textback the same height and the same drawing as the bar body.

I'll pull the bar's body drawing out into a `titleBody` lambda that takes the painter, rect and frame index. Then I'll draw textback with `strip(2, {40, TitleHeight}, false, titleBody)`. The top.bmp lambda still draws the body inline, so the two copies have to stay in sync. It would be better to have top.bmp call `titleBody` too, but I need to check that the rest of its drawing doesn't depend on the inline order. The strips run in different directions: top stacks its frames vertically and textback places them side by side. So the test should compare textback's middle column in each frame with top's middle column in the matching frame half, row by row. It should also require textback's height to equal half of top's height, and cover every shipped theme.